If a Gerber job file has no line ends at all, for example a binary file picked by mistake, the line reader keeps collecting one endless "line" in memory. Such a file should be refused with a clear message that it is not a text file, not read whole into memory.

Right now, in GerberLineReader::next, a line that doesn't end inside the current block is appended to long_line_ and reading goes on with no limit. A file with no newline, or a huge stretch of bytes between newlines, grows long_line_ until the whole file is in memory. I want to cap it. Before each append I check whether long_line_.size() + left goes over a maximum, and if it does I throw OperationAbandoned through read_failure, naming the limit and saying it is not a text file. The default is 64 MiB, far beyond any real job line. I also make it a constructor parameter next to block, so tests can set a small limit. A line that fits inside one block is never checked, but it is already bounded by the block size.

The test reads with block 8 and limit 30. The first line, "X1Y1D02*", has to come back unchanged. Then comes a run of 40 bytes with no newline, which spans several blocks, and the next call has to throw OperationAbandoned rather than return a truncated piece of the line. I also update the header comment on next() to mention this new way of failing.